The grid button on the layout toolbar of the numbering window does nothing: clicking it should bring up the Quick Layout Inspector, the same single floating window that the View menu's "inspectorshow" item (Ctrl+L) opens. Beyond that, the inspector's tests only check stored values such as marginval and rulerlayoutval. Nothing confirms that margins, the inch grid, multiple-up rulers and typed rulers are actually drawn on the layout view. A guide can therefore be stored correctly and still never appear, or never go away. The tests should check what the user actually sees on the page.

Today numbering::gridcanvas_MouseDown only returns false. Its comment says it will show layoutwindow2 once that window exists. The window does exist now and has a shared instance, because the View menu item triggers it and layoutwindow2::existing() returns it afterwards. So the button only has to get layoutwindow2::instance(), then show, raise and activate it. Using the same instance keeps the promise that the inspector opens as one floating window. A fresh window per click would break that.

I want OpensAsOneFloatingWindowOnTop to cover both entry points. It first clicks w->gridcanvas and asserts that the inspector exists. Then it hides the inspector, triggers the menu item, and expects existing() to return the same pointer and the window to be visible again. The size and title checks stay as they are.

The larger gap is that no test checks what is drawn. I'll add a fixture helper, layoutShows, that grabs quickcanvas as an image. It maps a page point in points to a pixel through the window's layout PageView and looks for an exact colour anywhere in the surrounding 3×3 pixels. That tolerance absorbs rounding from the mapping without letting nearby guides pass by accident. The fixture needs w->layoutPageView(); I still need to check whether it is public or has to be exposed. For the mapping to be predictable, the fixture fixes the zoom menu at index 2, "100%", beside the existing 612×792 page size and scalenumber of 72.

For the inspector tests, I assert exact colours at computed positions. The margin box is red and sits at 18 and 594 points across for a quarter inch. Once "0.5" is typed it must move to 36 and no longer show at 18, which proves typing redraws it. Letters give a width of 0, so the box falls on the page edge under the frame and must not show at 36. The grid is drawn in (217, 217, 255) and must show at whole inches such as 144 across and 216 down once CheckBox1 is checked, and not before.

Multiple-up rulers are green (0, 128, 64). The table-driven test covers three rulers across the full page at 153, 306 and 459, one ruler within margins at 306, and two within margins at 18 + 8/3 and 16/3 inches. Each case also resets hrulers to 0 and checks that the rulers vanish, so stale drawing is caught. Vertical rulers at index 3 should show at 396. After vertpos is set to "0" and the down arrow is clicked twice, that ruler must show at 360 and be gone from 396. Typed rulers are dark blue (0, 64, 128). The first appears at 180 points and disappears when its cell turns to letters. Elements below 16 are vertical lines tested at (108, 300), the others horizontal at (300, 108).

The same approach suits number text, so I'll add an inkIn helper that counts pixels darker than gray 100 inside a page rectangle. With it, DeleteRows can confirm that a deleted position stops being drawn while a kept one remains. The PositionIncrementer test can then check that its new run appears at inches 2 to 5 and that nothing was drawn at inch 2 before. Exact colours are fragile if the appearance code changes them, but that is the point: these tests pin the drawn result, not the stored state.